Several of our test sources no longer match the project's formatter style. Data rows, assertions and initialiser lists run past the column limit, and hand-aligned trailing comments use padding the formatter would not produce. So every time someone runs the formatter on these tests, unrelated reflowing gets mixed into their real changes, and any format check flags the files. I want the test code, including the report-parsing tests, brought into line with the formatter's output. Nothing about what the tests check, or how they are named, should change. This keeps later reviews focused on real edits.

The report-parsing test file has grown by hand. In the data functions for the bad-value cases and the oddities, most `QTest::newRow` entries sit on a single line. The row name, the `report(...)` call, the expected error or note and the trailing columns all run well past the width the rest of the project keeps to. A few rows were already wrapped, so the file mixes two styles. Other spots drift too. The `block()` helper's returned initialiser list is split at an arbitrary point. Two of the `QVERIFY2` checks on `errorMessage` are long one-liners. In `valuesAsTheLoaderTakesThem`, the trailing comments are padded out to a shared column with extra spaces.

None of this is a bug. The cause is simply that these lines were written without the formatter being applied. The cost is churn: the next person who formats the file before touching a single row gets dozens of unrelated hunks. The same problem shows up in the neighbouring test files, namely the wizard test, the table test and the column-widths dialog test. They should be brought into line together, so one pass settles it.

I'll apply the project's formatter rather than reflow by hand, and keep whatever it produces, even where the result looks slightly odd. One example is that "flag yes" and "flag 1" get broken just before the final `<< 0`. Another is that the trailing comments in `valuesAsTheLoaderTakesThem` now align in two separate groups around the uncommented `b[6]` line. Hand-tuning those would only be undone by the next run. I considered two alternatives. One is wrapping the data tables in formatter-off guards to keep them tabular. The other is raising the column limit. I rejected both: the first leaves the tables permanently outside the tool's reach, and the second changes the style for the whole project just to suit a few files.

The main risk in a pure reflow is touching content by accident, so a few spots need care. The byte literals must stay exactly as they are. That includes `QByteArray("A\0B", 3)` with its explicit length, `"A\x81"`, the 100000-byte `longLine` and the `QByteArray(50, 'n')` names. Every row name must survive unchanged, because those names identify the data rows in test output. The column order in each bad-value row also has to hold: the report, the error or note kind, the line number, the field name and the count of fields read. The comments explaining the 50-character key and the ordering of errors within a block stay where they are.

Beyond this file, the same formatting pass goes over the other test sources. One of them is the wizard test, with `clickCheck`, the `Notebook1` page comparisons and the expected field-type table. Another is the table test, where the typed-value rows get split across three lines. The third is the column-widths dialog test. Each change there is also layout only.

No new test is needed, and no expectation should move. What has to hold is that the test suites build and every data row still yields the same name and the same values as before. A second formatter run over these files should then report nothing left to change. I'll compare the per-row names in the test output before and after, to confirm that no row was lost or merged.